After a forced stop, the app offers to resume the newest interrupted download. Nothing checks that the other interrupted downloads go back to waiting and show up in the downloads badge. A user should see the waiting count on the badge straight after startup, not a blank or stale one.

The startup test for a forced stop already checks three things. It checks that doResumeDownload is true and that the resume alert names the "newest" download. It also checks, through a fresh AppData read, that every stored Download has its isDownloading flag cleared and saved. What it does not check is what happens to the download that was waiting before the stop. That download should be queued again, and the delegate's downloads badge should count it. If the badge comes from a counter that is only refreshed on queue changes, it could probably stay empty after the flags are reset at launch. That is the gap I want covered.

I will add one assertion next to the resume-alert checks, before the AppData read-back. It asserts that run->delegate->downloadsBadgeValue() equals "1", which pins both the re-queueing and the badge count. The newest download is offered through the alert rather than queued, so I expect it not to add to that count. If the assertion fails, I still need to look at how the startup path feeds the badge.